Several files break the project's formatting conventions. Include blocks are not in alphabetical order, for example "store/Database.h" sits before "core/FormatSettings.h", and some single statements run past the line-length limit. These files should follow the formatter's rules so that formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, "store/Database.h" comes before "core/FormatSettings.h". That breaks the alphabetical include ordering the rest of the block follows. StoreDb::SetUp also packs its skip check onto one long line: the `if` on TTestDb::Available(GetParam()) and the GT_SKIP_WITHOUT_TOOL call with its PostgreSQL message. The same include misordering probably appears in a few other files, and at least one connect call in the main window is over-long as well. This is probably drift from hand edits made without running the formatter.

The fix is mechanical. I reorder the includes so "core/FormatSettings.h" precedes "store/Database.h", and I put the skip call on its own indented line under the `if`. I keep the braceless form the code already uses rather than adding braces, so the result matches what the formatter would produce. The message text and the control flow stay the same. The same sort and wrap should go into the other affected files in the same pass. There is no new behaviour to test. The existing parameterised store tests should build and still skip cleanly when no PostgreSQL server is configured.